The daemon's GPIO header hard-codes the device path and the two read-input ioctl numbers, and the kernel driver probably keeps its own copy of the same values. If one side changes, the other drifts without any warning. Both sides should draw these values from a single shared definition.

Today the header defines GPIO_DEVICE_PATH as "/dev/gpio" and sets GPIO_READ_INPUT0 and GPIO_READ_INPUT1 to the literal request numbers 0x80004207UL and 0x8000421bUL. These are the interface contract with the kernel driver, so a second copy on the driver side probably exists and could silently disagree. My fix is to include the driver's ABI header, kernel/dormix_gpio/dormix_gpio_abi.h, and bind the existing names to its DORMIX_GPIO_* constants. I keep the current names so gpio_fd handling and every caller stay untouched.

One option is to delete the local names and have callers use the DORMIX_ names directly. That touches more code for no real gain. The ABI header has to compile in userspace C++ and produce values that fit unsigned long. I still need to check that it exists with these names and that the driver itself uses it. A test, or a static_assert, should confirm the resolved values still equal the old literals and the old path, so the ioctl numbers stay bit-for-bit identical.